The json test in tst_velkorctl fails whenever the catalogue comes back as a JSON array whose first element is not the record being tested. It always checks the first row, so the test depends on catalogue order. It should instead find and check the row matching the expected key and value.

Right now, when the parsed document is an array, tst_velkorctl::json checks that it is not empty and then takes the first element as the object to test. The required field names in keys are checked against that object only. The test therefore passes or fails depending on which entry the tool lists first. If the order changes, the test starts failing even though the output is correct. The test seems to already carry a key and a value that identify the row it cares about, so I can use those to pick the row.

I'll keep the non-empty check and still default to the first row. Then I'll scan the whole array and switch to any row whose key field equals value, but only when key is non-empty. That keeps the cases that pass no key working as before. If several rows match, the last one wins, which is fine for a unique identifier. If no row matches, the test falls back to the first row and the keys check still runs. It is probably worth checking that every call site supplies a key and value that actually appear in the data, so the test checks the intended row and not the fallback.